Command arguments that name files (scan roots, scan priority/refresh paths, watch roots, migration source and destination, recycle paths, explorer and context-menu targets, and save paths) are only checked for being strings. A path that contains a NUL character gets through and reaches the handler, where the system call silently cuts it short and acts on a different file. These arguments should be refused before any handler runs, with a clear error naming the command and the argument. Free-form text such as log messages must still accept any content.

Today the command table in this file describes every file-naming argument as kString or kStringList, the same kind used for log messages, JSON text and ids. The dispatcher's check_args only asks whether the value fits that kind, so a string holding a NUL byte passes and the handler gets it. Once that string crosses into a C-style system call it ends at the NUL, so the operation lands on a truncated path. The cause is that the spec has no way of saying "this string is a path".

I could reject NULs in every string argument. That is wrong, though: app_log's msg and save_text_file's contents may legitimately hold anything. Checking inside each handler would scatter the rule over ten or so places and make it easy to forget. So I am adding ArgKind::kPath and kPathList alongside the existing kinds. They type-check like kString and kStringList, so the "must be a string" and "must be an array of strings" wording stays the same. check_args then runs a second check, using the native platform path style's path_problem, and reports "is not a usable path: …". In this file kRootsFull, kRoot, kSrcDest, kRecycle, kPathSelect and kPathContents switch their path fields over. The existing kPath array has to be renamed kPathOnly because its name now clashes with the enumerator pulled in by using enum ArgKind, and scan_priority, scan_refresh and shell_context_menu must point at the renamed array. The contents, level/msg, which and json fields stay as kString.

For list arguments, one bad element is enough to refuse the whole call. An empty list yields no problem. The dispatcher side also changes: run takes args by mutable reference and moves them into CommandArgs, which is a separate tidy-up.

The tests should cover every path-bearing command (scan_priority, scan_refresh, watch_start, migrate_check/start/undo, recycle_delete, open_in_explorer, shell_context_menu, save_text_file). Each call should be refused with the NUL message and the handler should never run. A NUL inside scan_start's roots list should give the exact message, and app_log should still accept a NUL in its msg.